Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as the threshold-stage allocation in the KvrSink fixture. Some table-style case arrays have uneven padding between the brace groups. Any formatting check or reformat run flags these spots, which adds noise to unrelated reviews. The wanted outcome is test sources that already match the formatter's output, with no change to behaviour or to what the tests assert.

In the KvrSink fixture, the statement that casts the result of SIF_Services_Alloc to ThresholdStage* sits on one line that is too long, so the formatter wants to break it after the `=`. In LinesEndingInsideAByteDecodeAtTheirWidth, the cases table aligns its columns with an extra space after the first column of brace groups. The formatter's column alignment gives one space less there. The sibling tests show the same kinds of drift: a long ternary, an EXPECT_EQ with a streamed message, a one-line for loop with an ASSERT, a long call to SIF_ES2_CreateCodec, a SCOPED_TRACE chain, and case tables that get re-packed or re-aligned. I plan to apply the formatter's output to each of these spots and not hand-tune them, so the next run leaves them alone.

Every edit changes whitespace only. The tokens, the order of the case entries and their values must stay exactly the same. That matters most for the tables where the formatter regroups entries across rows, as in the JbigCodec SpanLinesGoOutUncoded cases. I also check that no comment next to a table, such as the fax-page note, gets reflowed in a way that changes its meaning. No new test is needed. The existing suites should pass unchanged, and a clean formatting check over these files is the real confirmation.